In UnitProcesses::OnWallAt, the precondition check puts the condition and its throw on one long line with no braces. This does not match the braced style used elsewhere and is hard to read. It should be reformatted so the guard reads clearly, with behaviour left exactly as it is.

OnWallAt checks that a.x <= x and that reach(1.0) >= 0.0. If either fails, it throws ProcessError with the message about the wall point not lying on the piece's C+ lines; otherwise it bisects over t for 60 steps. Right now the guard is a single-line if with an unbraced throw. That is harder to scan, and it invites the classic mistake where someone later adds a second statement and assumes it sits under the if. Putting the throw inside a braced block fixes both problems.

I am keeping the negated compound condition as it is. Rewriting it as a.x > x || reach(1.0) < 0.0 looks equivalent, but it is not when a value is NaN: the current form throws on NaN and the rewrite would not. The message text also stays the same. Since behaviour does not change, no new test is needed. Existing tests that hit the out-of-range throw and the normal bisection path should still pass unchanged.